Some lines in the settings benchmark run past the column limit the rest of the project now keeps. The loop that seeds the saved placement values and the timed write and read calls are long single lines. The wanted outcome is that the file matches the project's automatic formatting and no longer shows up as a formatting difference. Its behaviour and timings must not change.

The benchmark's main seeds three values, "Left", "Top" and "Window state", with "1500" through WriteRegString. It then loops for the set number of rounds. Each round writes an "IP Address" value and reads it back, timing each call into the writes and reads LatencyStats and counting failures when a call does not return -1 or the text read back differs. The trouble is only layout: those calls sit on lines longer than the width the formatter enforces. The same reflow is being applied across the form code, the lock-file instance and the tests, so this file has to follow or the formatter check will keep flagging it.

I rewrap rather than restructure. I could pull the call results into locals, but that would move code inside the timed region and could change what is measured. So the seeding call breaks after the name argument, and each failures expression breaks so that the != -1 comparison starts its own line, as the formatter places binary operators. Tokens, order and the timing boundaries stay the same. A rebuild and one run should show the same failure count as before.